Unpacking a stored attachment whose zlib stream is cut short gives back whatever was decoded before the input ran out, and nothing flags it. The same happens when the stream is whole except for its checksum. If such a file is opened and stored again, the attachment is quietly replaced by a shorter one. A truncated stream should fail like any other damaged data. An empty input should still unpack as an empty file.

Today TDecompressionStream::read loops while output space remains and the stream has not ended. When avail_in is zero it calls refill(). If refill() has nothing more to give, the loop simply breaks. So a stream cut in the deflate data, after its first byte, or just before or inside the trailing checksum all end quietly with a partial result. The class comment even says this on purpose: a stream cut short ends where its bytes end. The existing test streamCutShortGivesWhatWasDecoded relies on that behaviour and will have to go.

The fix sits at that break. If the input is exhausted while m_ended is still false, I call throwZlibFailure(), unless m_source is empty, because an empty input has to stay an empty file. Bytes after Z_STREAM_END are still never read, so trailing garbage remains ignored. I update the comments on the class and on read to say this. The test for damaged data then gains four rows: one cut in the middle of a large packed prose buffer, packed.left(1), the stream without its last four checksum bytes, and the stream without only its last byte. Each row should fail, leaving the input untouched and no leftovers behind.